Several stream tests that drive playback from a device pulled by hand each repeat the same setup: a temp folder, a hand-pulled device handed to an engine, streaming forced for every file, `init()`, and a mono 48 kHz ramp file written by hand. The copies are already drifting (one test sets its message sink before `init()`, the others don't). The setup should be written once and shared, so the tests read as what they check, new device-driven tests are cheap to add, and all of them start from the same engine state.

Today each of these tests is a plain `TEST(StreamTest, ...)` that builds its own world. It makes a `fixtures::TempFolder` and writes one or two ramp files with `fixtures::writeSound(path, SF_FORMAT_WAV | SF_FORMAT_FLOAT, 48000, 1, fixtures::ramp(48000 * N, 1))`. It creates a `PulledDevice` through `std::make_unique`, keeps a raw pointer from `backend.get()`, and moves the unique pointer into the `Engine`. Then it calls `setWholeFileLimit(0)` so nothing is loaded whole, and calls `init()`. That is about nine lines of identical setup before any assertion-relevant code, three times over. The only things that differ are the file names and lengths: two 3-second takes, one 40-second take, one 3-second take.

I'll move the engine and device into a gtest fixture, `DeviceStreamTest`, and turn the tests into `TEST_F`. The fixture holds the folder, a raw `PulledDevice*` made with `new`, and an `Engine` built from a `std::unique_ptr<engine::Backend>` wrapping that pointer. Its constructor calls `setWholeFileLimit(0)` and then `init()`, the same order the tests use now. Writing a ramp file gets a small free function, `rampTake(folder, name, seconds)`, which returns the path. I'm keeping that outside the fixture rather than doing it in the constructor, because the tests want different names, counts and lengths of files. A helper keeps each test's inputs visible at the top of its body.

Member order matters. Non-static members are built in declaration order, so `folder` comes first, then `device`, and then `eng`, which takes ownership of the device. They are destroyed in reverse, so the engine is torn down before the temp folder is deleted. That matches the current local-variable order, where the folder outlives the engine, so any reader threads stop before their files disappear. The raw `device` pointer stays valid for the test body because `eng` owns it for the whole test. If the `Engine` constructor threw, the `std::unique_ptr` already wrapping the device would still delete it, so the device would not leak.

The one behavioural shift is in the run-dry test. It currently installs its message sink with `setMessageSink` before `setWholeFileLimit(0)` and `init()`. In the fixture, `init()` has already run when the test body sets the sink. That is fine only if nothing the test cares about is reported during `init()`. The warning it checks ("playback ran ahead of reading from disk: a voice played silence") comes from playback that starts after `play` and the pulls. I still want to glance at whether the sink can be swapped after init without racing the audio side, though the other tests presumably already rely on that.

Nothing else in the file has to change for these three tests. Other `StreamTest` tests that use an engine without a pulled device, or with different limits, stay as they are. `rampAt` stays alongside the fixture as the matching way to read the ramp back. The `48000 * seconds` product is computed in `std::size_t`, so 40 seconds is no concern.

Since this is a pure refactor, the check is that the three tests pass with their assertions untouched. Same file lengths, same pan and pause arguments to `play`, same pull sizes, and the same single warning in the run-dry test. If any of them changes outcome, the fixture's setup order differs from the old inline setup in a way that matters, and I'd look there first.